Several test suites each carry their own copy of the pump-until helper, plus their own leak-checking fixture and shutdown sink. The copies have drifted in timeouts and loop order. I want one shared set of test helpers, so every suite waits and checks leaks the same way.

This threads test file defines its own `pumpUntil` for `opc::ManualApartment`. It calls `runPending()` first, then tests `done`, and gives up once `steady_clock` passes a deadline whose limit defaults to 10s, yielding between rounds. The connection-point tests keep a near copy with a fixed ten seconds. That copy checks `done()` before pumping and returns a final `done()` after the deadline. The Qt suites each have a `processEvents` variant, two of them with a 5s default. Shared helpers are now used elsewhere through `veze6::test::pumpUntil`, so I drop this local template rather than keep a fifth variant.

The tricky part is keeping behaviour the tests rely on. A condition that only turns true after the queue runs must still be seen, and the pump must not return before pending calls are delivered. Call sites here pass the apartment first and sometimes may pass a limit, so the shared apartment overload has to accept that form. I still need to check that this file picks it up. A test of the shared helper should pin down both outcomes: it returns true once the queued work makes `done` hold, and false once the limit passes.